The program's shared parts, such as configuration, settings, the machine link and the port driver, live in process-wide globals. Because of this, windows and tests share hidden state and the config path can be redirected globally. The program's parts should instead be built once at startup and handed to the main window, so windows and tests can each supply their own.

Right now main opens the main window over programMachineLink(), a process-wide link. Settings, config reads and the serial driver are reached through free functions like Settings(), ReadSetting() and SerialWrite(). Tests reset those globals in SetUp and TearDown. Child windows are default-constructed and reach for the same globals. The config path is also global and can be overridden through setConfigPath. I want main to own one object that holds config, settings, driver, link and runner. It should be built from DefaultConfigPath(). MDIForm1 should then take that object's context instead of a bare MachineLink.

I could keep passing only the link and leave settings global. But then tests would still share settings, and each child form would still need hidden access to config. So MDIForm1 takes a ProgramContext, and child forms take it too. The batch path under QCoreApplication still needs a look. Tests build a context from a test program, with a fake-port MachineLink. They should check that the default config path is the application directory plus cnc.ini. They should also check that a bad ratio still produces a startup warning.